The decoration-drawing routines in CQuarnelView each set up the same render state on their own: saving attributes, turning lighting off and enabling alpha blending. This makes them easy to get out of step. Please consolidate it so that every decoration, including the plane grid, starts from one consistent state.

Right now DrawPlaneGrid builds its PlaneGrid and then opens with a hand-written block. It calls glPushAttrib(kDecorationAttribs), disables GL_LIGHTING, enables GL_BLEND and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Only after that does it add its own cull-face and depth-range tweaks. The other decoration routines, such as those reached from DrawSceneDecorations, probably repeat the same block. I plan to put that common prologue in a BeginDecoration helper and call it here. The grid-specific GL_CULL_FACE and glDepthRange(0.001, 1.0) setup stays in place after the call.

The helper has to push kDecorationAttribs itself, because the matching pop at the end of DrawPlaneGrid still needs that push. I still need to check whether that pop should become a paired EndDecoration, and to update the other callers the same way. A test or visual check should confirm the grid still blends and draws unlit, and that GL state is restored afterwards.